Merging a large library refresh page into the library list happens in one go. With hundreds of products this blocks the event loop and the UI freezes. Pages should be merged a slice at a time across turns of the event loop. The refresh must still count as running, and its end (scan, save, refreshLibraryFinished) must only come once the last slice is merged. A sign-out should still end it at once.

Today the store client's isRefreshing() is true only while m_currentPage > 0 or m_titleInfoCount > 0. Once the last page has arrived and no title information is outstanding, the client considers the refresh over. If the library model merges that page over later turns of the event loop, the client would report idle and close the refresh (refreshLibraryFinished, the folder scan, the cache write) while rows are still being inserted. The client needs to know that a receiver of titlesRefreshResult is still merging. A plain flag, m_mergingPages, with setMergingPages and mergingPages accessors, keeps the client unaware of the model's queue. I fold the flag into isRefreshing(). setMergingPages returns early if the value is unchanged, and otherwise calls settleRefreshing(), which probably announces the change and lets the ending proceed when the flag drops. isRefreshingLibrary() stays as it is.

Edge cases: stopRefreshing, run on a sign-out, clears the flag directly, so a pending merge never holds a signed-out refresh open. The model drops its pending slices itself. Page 1, which is a refresh that starts again, and clear() also drop them on the model side. The model's merging is a separate matter.

Tests should pin these down: refreshLibraryFinished comes only after the last slice, with every row present; isRefreshing and isRefreshingLibrary stay true during each slice; rows arrive in page order; sign-out stops the slices.